When a transcription or audio lookup fails, the error message should not repeat the user's API key or cookie if the remote service echoed it back. Today, though, the whole message is scrubbed, including our own fixed wording. A short key or cookie that happens to appear in that wording, such as "G" in "Gemini" or "B" in "B站", therefore mangles the message. Only the text that comes from the remote reply should lose an echoed secret. Our own words must stay intact, so errors remain readable.

Right now transcribe_with_gemini and transcribe_with_openai take the finished error string and pass it whole through without_secret with the API key. The ranges that came from the server are no longer known at that point. So any occurrence of the key is replaced, even inside the localized templates like GEMINI_API_ERROR_MESSAGE or OPENAI_STATUS_MESSAGE. With a one-letter key a letter of the product name itself turns into asterisks. The platform playurl path probably has the same problem with the cookie and "B站".

I'd rather scrub at the point where the remote text is inserted than try to reverse-engineer the template afterwards. Protecting the template by masking it around the secret would be fragile. For Gemini, answer_text takes the key, and I apply it to error_cause and to the blockReason text. For the OpenAI-compatible path, status_message takes the key and applies it to the parsed cause or the scalar fallback. Then both outer wrappers just return transcribe's result. On the platform side I thread the cookie through lookup_stream into status_text for the reason phrase and into playurl_data for the reply's message. I also apply it to the parse error, because the parser quotes what it last read. Other remote-derived texts in these files still need a look, to see whether they can carry an echo.

The test should use one-letter secrets that also appear in the fixed wording. It should check three things: a Gemini echo becomes "***" while "Gemini" stays whole, a Gemini reply with no echo comes through unchanged, and an OpenAI-compatible 401 is scrubbed only in its cause. A platform case with cookie "B" should give "no *** here" while "B站" stays untouched.